Setting the volume, seeking, playing a playlist entry by index, or opening an address from MPRIS or a forwarded command line goes around the shared action table, in ad-hoc code. Every way of asking should go through the one action path, so that each thing is done in exactly one place.

Today the Action enum ends at OpenPlaylists, and every entry in it takes no value. App::perform(Action) is private, and MPRIS reaches into App as a friend through AppMprisPlayer. App::carryOut sets the volume itself with m_sound->setVolume and updateVolumeText, and it calls m_sound->playIndexValid directly. So anything that carries a number or a string has its own path beside the table. The header comment says each action is carried out in exactly one place, and these value-taking requests break that rule.

I am adding four value-taking actions: SetVolume (percent, 0 to 100), Seek (seconds from the entry's start), PlayIndex (an index counted from 0) and Open (an address that replaces the playlist). I place them after OpenPlaylists under their own comment, so the existing order stays as it is. perform gains a QVariant argument that defaults to empty and becomes public, so that MPRIS, the tray and carryOut all call the same entry point.

Each rule goes in exactly one place. setVolumePercent clamps its value to the 0 to 100 range and ignores a value that is not finite, and it shows no balloon, because a desktop slider sends a stream of these. seekTo checks canSeek first. openAddress ignores an empty address. The action table needs four matching rows with no command word and no code, and I must also update the header comment.

Tests should pin down that the new names look up correctly, that they have no --cmd word, and that out-of-range or NaN volumes come out clamped or ignored.